A picture's crop setting is kept as a plain int throughout the model, imaging code, fingerprints and UI. That lets any number pass where a crop alignment is meant. The setting should carry the crop alignment type end to end. Project files must still read and write the same numbers, so existing galleries keep working.

TImgEntry::crop is an int, and callers cast CropAlign values into and out of it. Crop's windowOrigin switches on static_cast<int>(CropAlign::...), and the fingerprint and decode text stringify the raw int. In this file, readPictures stores readInteger straight into entry.crop, and projectText writes std::to_string(entry.crop). Once the field becomes a CropAlign, both spots need explicit casts. The on-disk form must stay the same integer, so saved fingerprints and project files don't shift. That's also why I'm casting rather than switching to named strings in the INI file.

The edge case is that a project file may hold numbers outside the enum. I keep reading them unchecked, as the comment on the old field allowed. Values above the known ones still fall into windowOrigin's default branch. Negative values should behave like NoCrop when averaging. A test should pin that, plus a round trip of crop through projectText and readPictures giving back the same number.